The fetch command of skywren-cli only accepts a message number, and a number can point at a different message once the mailbox changes after a check. It should also accept `--id ID` and find the message by its unique id, as the window's Open does. Either way it should write the same mail file and attachment files and print the same paths.

Right now FetchMessage calls RetrieveForOpen and then does the writing itself. It calls WriteMailFile on pop3.MailMessage() into the folder, then builds the attachment list by joining WithSlash(folder) with each name in MailMessage().Attachments, in order. That second half only belongs to FetchMessage. The by-id fetch will probably retrieve through RetrieveListedMessage, which finds the listed message by key and identity mode and leaves the result in pop3's MailMessage. It then needs exactly the same write step. Copying those few lines into the command would let the two paths drift apart, for example in attachment order or path form. So I'll move the write step into its own function that takes a TMailMessage and a folder, and declare it in the header next to TFetchedMessage.

FetchMessage becomes RetrieveForOpen plus that function, so its output shouldn't change. I'll update its header comment to match. RetrieveListedMessage also needs a mode parameter, defaulting to IdOrContents, so existing callers keep their behaviour. A test should check that fetching by number and by id give the same output: the mail file path first, then the attachment paths in the message's order.